The writer quotes a value in two places: once when it writes the file's bytes, and once when it shows the line on screen. Each place does the quoting its own way, so the quote-doubling rule is written twice and the two could drift apart. Both paths should produce exactly the same quoted text. The file bytes must not change.

In LineWriter::appendValue, a value that needs quotes goes through a loop. It encodes an opening quote, then looks for each quote with indexOf. It encodes the slice up to and including that quote, encodes one more quote, and at the end encodes the closing quote. appendVisibleValue gets the same result another way: it copies the value, replaces each quote with two, wraps the copy in quotes and passes it to show. Two forms of one rule invite divergence. I'll write a small Quoted(QStringView) helper next to Quote and HoldsLineBreak, using the simpler replace form, and have both paths call it. appendValue then calls encode once on the whole quoted string.

That builds a temporary QString where the old loop encoded slices straight from the view. I think that cost is fine for clarity, since the visible path already paid it. One thing to check is that encode applied to the whole string gives the same bytes as encoding the pieces one after another. For a stateless, per-character encoding it should, but I should confirm that for the encoders we support. Tests should cover empty values, values made only of quotes, and quotes next to line breaks or separators, and check that the file bytes and the visible line agree.